The plugin's Win32 editor window should be registered under a window class owned by the plugin module itself, using the instance handle the module received at entry, not some other module's handle. Without that, the class can clash with the host's or outlive an unloaded plugin.

The editor view test already checks that the editor opens as a WS_CHILD of the host's window and that the frame gets one resize to kWidth by kHeight. It says nothing about which module owns the editor's window class. If the class is registered with the wrong HINSTANCE, for example the process's executable, names can collide with the host and unregistering on unload goes wrong. The fix is probably for class registration to use Module::get ().handle, the instance captured at the module's entry point. The registration code still needs a look to confirm where the handle currently comes from.

The test should pin this down by reading GCLP_HMODULE from the editor HWND with GetClassLongPtrW and comparing it to Module::get ().handle. That ties the assertion to the handle the entry point recorded rather than to a guess from GetModuleHandle. It fits into the existing test right after the WS_CHILD check, and the resize assertions stay unchanged.